Tests that want to place a real call have nothing to talk to. The test harness can only bring up the app-server double, but a real call also needs a call server where rooms live and RTP arrives. Tests should be able to start a call-server double the same way they start the app server and control it the same way, with the existing app-server use left unchanged.

Right now TestServer::start always launches node with LUMTRA_TEST_SERVER_SCRIPT, passing --port, the port and --exit-on-stdin-close. It then waits up to 20000 ms for the readiness line on stdout. The call-server double has the same start and control contract, so I would rather not copy the class. I'll give TestServer a Double enum with AppServer and CallServer values and store the choice in m_double. The constructor defaults to AppServer, so existing callers don't change. start() will then choose between LUMTRA_CALL_SERVER_SCRIPT and LUMTRA_TEST_SERVER_SCRIPT and pass the same arguments to either. The build still has to define LUMTRA_CALL_SERVER_SCRIPT the way it defines the test-server script path, which needs checking.

The call server loads a media stack, and node can be slow to do that on a busy machine, so I'm raising the readiness deadline to 60000 ms and noting why in a comment. The cost is that a broken app-server start now fails later too. The waitForStarted limit stays at 10000. A CallServers helper can then hold one instance of each. A test should start both doubles, confirm each reports a port, and confirm that a failed start puts text in errorText().